The segment search can hang. If a diagnostic table file holds only next-longer errors of 100000 or more, each raise of the error criterion stops at 100000. Once a sweep already runs at that criterion, the raise gives the same criterion back, and the same sweep repeats for ever. Halving has a similar gap: if no segment in the table may be halved, the search for one runs past the end of the table. Both cases should end with a clear failure that tells the user the search gave up, and the program should go on as after any failed search, with the table left untouched.

In `Decide`, when a sweep gives more than 20 segments and the criterion must rise, the code sets `L.EC = L.ECNEW`, marks `ECRAISED`, and always returns `NextSweep`. The lowering path already guards against reusing a criterion, but the raise path has no such guard. When every next-longer error is at least 100000, the new criterion is capped at 100000. If the current sweep's criterion `EC2` is already that value, the next sweep is identical to this one, and the loop never ends. The cheapest exact test is whether the raised `EC` equals `EC2`. If it does, I return `GiveUp`. I prefer this to adding some general iteration cap, because it catches precisely the repeating case and leaves ordinary searches alone. `MLOOP` then has to handle the new decision. It should beep, print that even at criterion `EC2` a sweep gives more than 20 segments and the search gives up, and wait for a key so the diagnostic listing does not scroll the message away at once. After that it falls into the same non-`NextSweep` path as any other end, without halving.

In `SPLIT`, the loop that picks a segment to halve does `++SPOS` while `!Halvable`, with no bound. If no segment is longer than 2 samples, or the only long one would start its second half at 512, it indexes `IDX` past `N`. I will turn it into a loop bounded by `N`, and return when nothing is halvable, leaving `N` below 20. No normal sweep should produce such a table, but the halving must still stop.

The tests should pin down several things. A raise from 5 with all `NEXTLERR` at 1e6 returns `NextSweep` with `EC` of 100000, and a second `Decide` with `EC2` set to 100000 returns `GiveUp`. Both unhalvable tables must leave `N` and the `SEGSTART`, `SEGEND`, `SEGERR` and `SEGD` arrays unchanged.